Reading match text from search results can go wrong when a text buffer is reused. If a buffer is shortened in place, or freed and a new text put at the same address, a later search still trusts the old length. Match reads can then run past the real end. Each new search should measure its text afresh.

Right now CheckedText keeps a thread-local record of the last text pointer ResultMatchText read and how many leading bytes are known to come before its terminator. It only rescans when the pointer differs from text_. That avoids quadratic rescans when reading many matches of one large text. But if the same address holds a different, shorter string, the cached nul_free_ count is still trusted, and reads can go beyond the new terminator. The fix is to keep the cache and narrow what it assumes: the text stays unchanged only while the results of one search are read. So I give CheckedText a Forget that resets text_ to null and nul_free_ to 0. I expose it as ForgetCheckedText next to the other declarations and call it at the start of SearchAll.

Calling it from every search keeps the linear cost within one search's reads. Clearing on every read would bring back the rescans. Results from an older search read after a new one are measured again too, which is what I want. A test should search a buffer and read "ab" from it. Then it should put a terminator at index 3 and search again, which finds nothing. Reading the old result must then give an empty string, not "ab". Other entry points that start a search probably need the same call; that still needs a look.